The outbox tests check a server that refuses records, drops the connection or is down, and a program that starts again cleanly. They never check what happens when the sending process dies abruptly in the middle of draining the queue, while it is sending, flagging records as uploaded, or taking entries out. That is the case that matters after a crash or power loss. I want a test that kills the sender at random points and shows that no record is lost, none is marked uploaded unless the server really took it, and a later run finishes the job.

The current tests drive `SendOutboxRound` against a `ScriptedServer` whose script decides per frame whether to accept, refuse or drop. They cover clean restarts and a down server with growing retry pauses. Every one of them stops cooperatively: a round either finishes or fails and returns. None checks the on-disk state after the sender is cut off between two of its own steps. Those steps are the server accepting, the flag being written to `RecordDb` through `DatabaseFlagStore`, and the entry leaving the `Outbox`. That ordering is the real promise of the sender, and nothing pins it down yet.

`UploadAbort` can't model this, because it is honoured between steps and lets the store finish tidily. A thread can't be killed mid-write either. So I fork. The child opens its own `RecordDb`, `Outbox` and flag store after the fork, since the database runs threads that a forked child would not inherit. It loops `SendOutboxRound` in batches of 3 until the queue is empty and leaves with `_exit` so nothing of the test framework runs twice. The parent seeds the queue with 40 records before forking and closes its handles first. It waits until the server has received a random number of records, from 1 to 38, then sleeps a further random up to 3000 microseconds so the kill can land while sending, flagging or removing. Then it sends SIGKILL and reaps the child. A fixed `mt19937` seed keeps failures repeatable. A 20 second deadline on the wait keeps a stuck child from hanging the test. The server allows 1000 connections, probably because each round opens its own.

After the kill I reopen the database and the queue and check each key against two invariants. First, a record is flagged or still queued, so nothing is lost. Second, a flagged record appears in what the server received, so nothing is flagged unsent. Both flagged and still queued is allowed, because the kill can land after the flag and before removal. Received but not flagged, with the entry still queued, is allowed too.

A later run in the parent then drains the rest in batches of 100 against the same server. Each round must not ask for a retry, and the round's failure text goes into the message if it does. At the end every key must be flagged, which shows the leftovers are sent and already-flagged entries are taken out.

Six runs with random timing could all be killed before anything was sent, or after the queue was already empty, and then the test would prove little. So I count runs where the server received something and the queue still holds entries, and I require at least one of those.

The test needs `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<chrono>`, `<random>` and `<thread>`. I also move the `upload/outbox_sender.h` include in among the other project includes. While I'm in the file I rewrap the comments in the case table and the "dropped after two" entry to the line width the other touched files are being reformatted to, with no change in meaning. Other parts of the change, the outbox inspection command and its test, stand apart from this file.